The updater log can hold addresses that include credentials, so it must be readable only by its owner. Today the log file is first created with the default permissions and only narrowed to owner read/write afterwards. If narrowing fails, or the process is interrupted, a readable file can be left behind. The log should be private from the moment it exists. It should open, write and close through the project's platform file layer, the same way other private files such as the restart entry, registry store and ini files are written.

Right now `CUpdaterLog::Open` closes any open stream and clears the `std::ofstream`. It then removes the path with `std::filesystem::remove`, ignoring errors, so that a planted link is replaced rather than followed. Next it opens the stream with truncation and only then calls `std::filesystem::permissions` to restrict the file to owner read/write. So the file exists for a moment with whatever the default mode allows. The comment's promise of "owner only, before anything is written" covers the bytes but not the file's creation. After that it writes the UTF-16 LE byte-order mark and flushes. It throws `LogFileException` if the open failed, the permission call failed, or the stream went bad.

I'll keep the removal step and its reasoning, but switch to `platform::RemoveFile`. Then I'll open the member through the platform file type, asking for private permissions at creation and for replacing existing permissions. That way the mode is set when the file comes into being rather than patched afterwards. The BOM write goes through the same object, and any failed status closes the file and throws as before. `Close` and `WriteLocked` call the platform `Close` and `Write`, discarding their status just as the stream errors were ignored before. The old code paired each write with an explicit flush to honour the crash comment; I need to confirm the platform `Write` passes bytes straight through, so that no separate flush is needed. The header's `file_` member has to change type to match. The `<filesystem>` and `<system_error>` includes go away.

Tests should cover several things. After `Open`, the file mode is owner read/write only, even under a permissive umask and even when an older file with a wider mode was at the path. A symlink at the path is replaced, not written through. The first two bytes are FF FE. An unopenable path throws `LogFileException`. Reopening and calling `Close` twice both behave.